The bare GTK + WebKitGTK start-up yardstick can't reproduce one thing the app does: turn on spell checking. Right now it can only flip the sandbox and the GPU policy, so start-up with a spell checker loaded can't be compared against the app. It needs an option to enable spell checking (Spanish) before the first load.

Today the program walks its leading "--" arguments. `--sandbox` enables the default web context's sandbox, `--no-gpu` records that hardware acceleration should be never, and anything else falls into the else branch. The app, though, probably now turns spell checking on per view after its first page has loaded, judging by `check_spelling_after_first_load` next to the main window setup. Without a matching switch here, I can't measure what loading a dictionary costs, or check whether deferring it matters.

I'll add a `--spelling` option in the same loop. It sets spell checking on the default WebKitWebContext and sets the languages to a null-terminated array holding only "es_ES". Doing it up front, before the first load, is on purpose: it gives the eager case to compare against the app's deferred one, and I'll say so in the header comment. The option order doesn't matter, because every switch acts before the view exists. A quick run with and without the flag should show the dictionary being loaded.